When the program exits, whether through Exit or by closing the window, it saves the score statistics to qxscores.txt. If that save fails, nothing tells the user, and the statistics are silently lost. On the way out the user should instead see a message box that names the file by its full path and gives the reason, for example when qxscores.txt is a folder. Exit and close should still end normally.

Right now `shut_down` returns void. It calls `open_output` and then, only if the open succeeded, `write_scores_file`, but it ignores the write's result. The `reason` string they fill on failure is thrown away, so a failed open or write looks the same as success. The driver should report the failure, not display it. Showing a `QMessageBox` from inside `shut_down` would pull GUI code into the driver layer, and the GUI is the part that knows a window is still up. So I'll have `shut_down` return a `std::string`: empty on success, otherwise a complete text such as `Cannot write "<full path>": <reason>`. A failure in either the open or the commit produces that text. Cleanup continues as before. The arrays are still freed only if the solver ended, `shut_down_done` is still set, and a second call still returns "" without reporting anything again.

The message should name the file so the user can find it. I'll build the path with `std::filesystem::absolute` in its `error_code` form, so it cannot throw. If the current folder has gone and no absolute path can be made, it falls back to the bare name. The header comment needs to describe the new return value. The GUI exit and close paths need to show a box when the text is non-empty. Other callers of `shut_down` probably just drop the string, but I should check them. The test creates a directory named qxscores.txt before Exit. It then checks, among other things, that the loop still returns 0, that the box text equals the absolute path with "Is a directory", and that no box appears in the ordinary Exit and close cases.